The struct that describes a fitted arc (end points, bulge, centre, angles, radius) lives in the polyline writer's header. Any code that only does geometry or fitting has to pull in the DXF output code to get at it. The arc description should be a plain geometry type of its own. The polyline writer and its tests should keep producing exactly the same LWPOLYLINE text as today.

Today `ArcFields` is declared in the polyline writer header next to `PolylineWriter`, and `AddArcVertices` takes it. The reference fitter includes that header only for the struct, and it hands arcs straight to `context_.polyline`. I am moving the struct into a separate arc header under a geometry name, and the fitter now reports arcs through an observer instead. I considered keeping an alias in the writer header, but that would leave the dependency in place, so I am updating every user instead. The writer takes the new type in `AddArcVertices`, and the writer's own behaviour does not change.

In the AttributesOwnerAndVertices test, the only real edit is the local variable's type. The expected line list gets realigned by the formatter, but every value stays the same. The test should still pin down the exact output. That covers the owner written under group code 330 as "1F0", and the handle written as "0" when the counter starts at 0xFFFFFFFF and wraps. It also covers both vertices carrying bulge 0.25, with the end point 1.5, -2. After the write, `vertexcount()` should be back to 0, which confirms that the vertex list was dropped with the entity.